Screen readers get nothing from the installer's form today. Asked what the window shows, it has no answer, so a blind user hears neither the controls nor their labels. They also get no word when focus moves, a button's text changes, a control is enabled or disabled, or a new wizard page arrives. The form should describe its controls and give names to those without text. It should report these changes, and it should cost nothing until a screen reader actually asks.

TForm is the NativeWindowEvents sink for its window, and that interface now has a NativeAccessibleSource hook that defaults to null. So the form needs to override it and hand back an object that describes its control tree. I'll keep that object, FormAccessibility, behind a forward declaration and a unique_ptr. It is created only on the first request. AccessibleChanged then stays a null check until then, so SetFocused, SetText, SetEnabled and PageFlow's page arrival can all call it without cost. Some controls, like image buttons, have no text and the toolkit can't name them. A virtual DescribeAccessible lets TWizardForm fill in an AccessibleHint. The form is the natural place for that, rather than every control class. The declaration order matters. accessibility_ has to come before window_ so it is destroyed after the window. The Win32 window disconnects and releases its COM object in its destructor, and since clients may keep that object, it must stop answering before the source it points into is gone. ControlDestroyed must tell the accessibility object to forget the control, so a stale pointer is never reported.

The implementation lives in toolkit/Accessibility.cpp. Tests should use SimNativeWindow. Before RequestAccessible is called, focus and text changes should raise no events. After it, they should record the expected AccessibleEvent and id in order. A destroyed control should leave no dangling id, and tearing down the form after a request should not crash.